In unattended docking mode, if the operator swaps in the next unit while the previous update is still finishing, the program never notices. The waits at the end of an update hide the gap between the two units, so the tool thinks the first unit is still docked and keeps waiting for it to be removed. The second unit is never updated. The tool should see that a different unit is now on the dock and update it in turn, with each unit judged by its own outcome.

Today WaitForRemoval connects to the application and returns early as long as anything answers, either allowed steps or an outcome other than NotConnected. It only moves back to StartSearch once the device is gone. In docking mode a swapped-in unit answers just as the old one did, so the state machine never leaves removal. It cannot tell "same unit, still sitting there" apart from "new unit, already sitting there."

The way to tell them apart comes from what a verified update guarantees: the unit that was just written must report the image's OEM version text. If exitCode is kSuccess and the image is large enough to hold the field at kOemVersionOffset and kOemVersionLength, I compare OemVersionField(image) with ReadDeviceVersionText(program). If they differ, this is another unit, and I take it up as if it had been docked after a gap, by falling through to StartSearch. I limit this to Docking(program) and to a successful run. After a failure the old unit could legitimately report its old version. If the read yields nothing, I treat the unit as the same one rather than guess. An alternative would be adding a presence gap or a timing heuristic, but the waits are exactly what hide the gap, so the version check is more reliable.

There is also a second need. Once a new unit is taken up, the exitCode still says success from the previous unit. In WaitForDevice, when docking and moving into EnterFlashMode or Update, I reset exitCode to kEndedBeforeResult so the last outcome does not speak for this one. The test docks two units with older versions. The first is removed after DOCKREMOVEAFTER=1000 and the second stays. It should pin down that both images end up patched, that two result logs exist, and that the second log reports "Old OEM Version: SH1.06" followed by success.